The test that checks the batch conversion dialog opens centred over the main window every time feeds the batch a source that is just a text file named like a video. That batch has nothing real to convert, so it probably ends before the dialog's position is measured, and the check is not really exercising a live, converting batch. The test should measure the dialog while each batch is still actually converting a real clip.

Right now TheBatchDialogOpensCentredOverTheMainWindowEveryTime writes "in/broken.avi" containing "not a video" and uses that as the source. A batch starts as soon as its dialog is drawn, so with a broken input the conversion most likely fails or finishes at once, and by the time the test reads the dialog's geometry the dialog may already be in its finished or failed state. That is not the situation the test means to cover, which is a dialog sitting over the main window while work is running. I need a real clip that takes long enough to convert that each batch is still going when its dialog is measured.

The file already has MakeClip, which runs ffmpeg with lavfi testsrc and sine sources and hard-codes duration=1. Rather than add a second helper, I'll give it an optional seconds parameter defaulting to 1, so every existing caller stays unchanged, and build both duration strings with std::to_string. This test then creates the "in" directory itself, since dir.write used to do that, and makes a 120-second clip named "long clip.avi". The space in the name also exercises path handling. A long clip costs some ffmpeg time when the test is set up, but 160x120 mpeg4 should be quick to produce. I'll leave a comment explaining why the length matters. The test should still assert the centring on every opening, now with a conversion in flight.